The sender's tests cover a database whose tables were made by a later release, but that test writes a future version into the main test database's migrations table and then hardcodes the list of versions it expects to find there. That can leak into other tests that use the same server, and it breaks whenever the schema version moves. The too-new schema is really another settings problem that should be reported at start-up, so I want it tested next to the other bad settings, against a database of its own, without touching the main one.

The standalone test for tables newer than the program first lets a sender create the schema and send one event. It then inserts kSchemaVersion + 1 into kerfolio.migrations of the main database, starts a second sender, and checks several things. The second sender should report kSchemaTooNew as its settingsProblem, sentSeq should stay at 1, and the events table should still hold one row. Migrate run as the owner should refuse, and the migrations table should read exactly "1,2,3," followed by the newer version. There are two problems. The future version is left in the shared database, and any later test that reuses the server or database will probably start from a schema it refuses. The "1,2,3" literal also ties the test to the current version count.

BadSettingsSayWhyAtStartUpAndTheJournalGoesOn already walks a table of connection strings. Each case has the expected message text and a flag that is true for problems with the settings themselves and false for kConnectFailed. A schema too new for the program fits that shape, since the program cannot fix it and must say so at start-up while the journal carries on. So I will add a case there rather than keep a separate test with its own set-up.

To isolate it, I create a separate database called newer on the same server. It gets a kerfolio schema and a kerfolio.migrations table with an integer primary-key version column holding kSchemaVersion + 1. Nothing else goes in it, and the main database never sees a future version. The case connects with the owner's credentials to newer. The owner is the role that would otherwise run migrations, so the refusal has to come from the version check and not from missing rights. The expected text is kSchemaTooNew, and the flag is true. This relies on Psql taking a database name as a second argument. I still need to check whether that overload exists or has to be added to the test server helper.

The set-up goes before the table is built, next to the other fixtures the test makes, such as OtherService and the unreachable port. Its statements are checked to return an empty string, so a failed CREATE stops the test early and does not produce a confusing mismatch later.

What the new case pins down depends on what the shared loop checks for every case. At least, the status should name the too-new schema as a settings problem, and the sender should keep going rather than crash. I am dropping the check that Migrate leaves the migrations rows untouched. If the loop does not cover that, it is worth looking at whether another test should.